Opening a word list (Ctrl+O) that is really a FIFO makes the program hang: it blocks waiting for a writer that may never come. This happens easily when the list sits in a shared folder. A folder chosen by mistake is reported only as "can't be read". Both cases should be refused at once with the reason "no es un archivo de texto", so the window never freezes.

Today readWordListFile checks that the path exists, then opens it with QFile. If the path is a folder, or the open fails, it reports "no se puede leer el archivo". A FIFO passes the existence check, and the open probably blocks until some writer shows up, so the window hangs. The rude-words loader already guards against this with isFile, but it keeps its own copy of that check. I'd rather use one checked reader in both places. That reader refuses anything that is not a regular file, and it tells missing, not regular, too large and unreadable apart. The word list then maps each refusal to its Spanish reason, and the rude-words file simply takes the bytes.

To test it, I want a helper in the shared window-test tools that creates a real FIFO under a file's name. If the program under test blocks on it, the test must not hang forever. So the helper runs a thread that, after about two seconds, keeps opening the FIFO for writing with O_NONBLOCK until it is destroyed or about five seconds have passed. The destructor stops the thread and joins it. With that in place, a blocking program shows up as a slow answer, and the test can assert that the answer came in under a second. It should also check that the message names the path. A folder case, a path ending in '/', belongs in the same data table with the same reason.